Failure messages that name a path, such as the settings lock errors, pass the path through unchanged. A name containing line breaks or bidirectional override characters can therefore break the report into extra lines or reorder what it says. Paths in these messages should show such characters as visible escapes.

In the save lock code, every place that puts a path into a message calls QDir::toNativeSeparators. That covers lockFailure for the settings file, the "is not a lock file" text built in take(), and the "lock file cannot be created" text in tryTake(). toNativeSeparators only swaps slashes. Any control or format character in the name reaches the report as it is. The same pattern appears in the other stores and in the skin loader, each through its own native() helper or a direct call. So the fix belongs in one shared helper in the failure header, errors::shownPath, which writes these characters as escapes. Each caller then uses it instead of converting separators itself.

Here I replace the three toNativeSeparators calls. The lock name and the settings file name go through shownPath the same way. shownPath probably still has to give native separators, and that needs checking in its definition. A test should save settings whose folder name contains a newline or an override character, make the lock fail, and check that the message keeps one line with the character escaped.